The network list accessors and the free function take whatever address the host passes and look at memory just before it to decide whether it is one of our lists. A host-built array, a list that has already been freed, or a pointer into the middle of a list makes them read memory the library does not own, and that memory could even be freed. Reading or freeing a list on one thread while another thread frees it is not covered either. Unknown addresses should read as absent and free nothing. Lists should work when used from several threads.

Today `build` mallocs one block: a `Header` holding `kMarker` and the record count, followed by the `NetworkInfo` records. The host gets the address of the first record. `header_of` steps back one `Header` from whatever address it is given and compares the marker. `entry`, the url/disabled/name accessors and `adopt` (called by `quorvel_agent_config_networks_free`) all depend on that check. The destructor clears the marker before `free`, so that a freed list stops looking valid.

That check is the cause of the problem. If the address is a stack array or a heap array the host built, the read before it lands in memory we never allocated. If the list was already freed, the marker read is a read of freed memory. Clearing the marker beforehand does not change that. If the address is `list + 1`, the "header" is the bytes of the previous record, and that match rests on luck. Even when the check succeeds, `entry` hands back a pointer into the records. A free on another thread can release them while the caller still reads through that pointer. No check on the address itself can tell us what the address is. Only our own record of what we handed out can.

So I want a process-wide registry that maps each handed-out address to its count, guarded by a mutex. `release` enters the list in it. `adopt` removes the entry and takes ownership only if the address was there, so a double free, a host array or an interior pointer frees nothing. `entry` looks the address up, checks `index` against the stored count under the same lock, and returns a copy of the record in a `std::optional` instead of a pointer. That way a concurrent free cannot pull the record out from under the read. I could keep the header and add the registry on top, but once the registry holds the count the header serves no purpose. Dropping it means the block becomes a plain array of exactly `count` records, and `NetworkList` simply stores `records_` and `count_`. The registry is a leaked `new` behind a function-local static, so a host that frees a list during process exit does not touch a destroyed map.

Edge cases. A null address returns nothing and adopts nothing. A negative index, or one at or past the count, returns nothing. An empty build still yields a null release with nothing registered. `adopt` now takes a `const NetworkInfo*`, because the free function passes the host's pointer. The `const_cast` back is fine because the array came from our malloc. The move constructor has to carry `count_` along and zero both fields in the source.

Other places need to follow. The header loses `Header`, `kMarker`, `header_of` and `records()`, and gains the new signatures and `<optional>`. The three C accessors switch to testing the optional, and the free function keeps its null/count guard, then calls `adopt`. The free still releases the whole list whatever count it is given. The header comment and the comment in the free function should say this plainly.

Tests should pin down a few things. A stack array, a malloc'ed host array, an already-freed list and `list + 1` must all give null or -1 from the accessors and must be left alone by free. The host's heap array must still hold its URL afterwards, and the real list must stay readable until it is freed and read as unknown after. A multithreaded test should build, read and free lists on several threads, and read a shared list while the main thread frees a second one. That second list's value must read either as present or as unknown, and nothing else.